When an export file cannot be read, the message only says "Error opening file.", "This file is corrupt or not a ZOR export file." or "File couldn't be identified as a ZOR export file." It never says which file. After picking from a dialog or typing a path on the command line, users cannot tell whether they chose the wrong file or mistyped its name. Each of these messages should name the file on a second line, exactly as given, in the message box and on the console. Accented names must read correctly in both places.

Today the parser builds its failure messages from fixed texts. They are "{i}This file is corrupt or not a ZOR export file." for a tampered file and for a count that overflows sixteen bits in any section, "{i}Error opening file." when the file cannot be opened, and "{S}File couldn't be identified as a ZOR export file." on the MAIN form when the wrestlers marker is missing. The form, title and buttons are right. What is missing is which file failed. The same text reaches the wizard's message box, the object import road, and the command-line tools, so none of them can name the file either.

I want to append the file name to the message text on a second line. Message texts are Windows-1252, and their line breaks are CR LF, so the separator should be "\r\n" and not a bare newline. Putting the name in the title, or in a new field, would mean every front end has to learn to show it. Keeping it in the text means the message box shows it as it is, and the console printer already converts the program's texts. That printer's comment should then say that it also turns CR LF into the terminal's line breaks, so the CLI prints "Error opening file." and the name as two lines.

The tricky part is encoding. Paths reach the parser as the file system's UTF-8, but the message is Windows-1252. If I append the path unconverted, an accented name would show as two junk characters in the box, and the console would encode it twice. So the name has to be converted from UTF-8 to Windows-1252 before it is appended. Characters that Windows-1252 cannot hold still need a look at what the existing converter does with them. The name should also stay as the caller gave it, not made absolute or canonical, so that a relative name typed on the command line comes back unchanged. A folder that exists under the given name should fail the same way as a missing file.

The parser tests should pin all three messages with the path on the second line. That includes the overflow case for every section, and a missing file whose UTF-8 name starts with "\xC3\x89", expected back as the single byte "\xC9". The object import, wizard and command tests need the same expectations. The command tests should also cover relative names, a folder, and the bare dump command.